The in-memory test store cannot describe a message embedded in an attachment. As a result, the fields window cannot be tested on opening an embedded message, stepping back out of it, or following a nested chain of forwarded mail. Test data should be able to hang a message under an attachment, and that message should be reachable through the attachment, as on a real store. Its parent should be the attachment, and it should not be findable as an ordinary message in a folder.

Today an attachment in the memory store's data carries only a name, a type code and its own fields. The header comment lists Attachment.Name/Type/Fields/Parent as the calls that can be made to fail, and it says a message's parent walks up through its folder to the store. Nothing models a message living inside an attachment, so there is nothing to test embedded-message navigation against. I'll add a shared pointer to a MessageData on AttachmentData. That needs a forward declaration of MessageData, because the message holds the attachments.

I'm keeping the pointer independent of the type code ("whatever the type says"). A test can then build odd data, such as a data-type attachment that still carries a message, and the code under test has to decide for itself. Deriving the embedded message from the type would hide that case. The memory attachment hands out the message when asked. The message remembers its attachment as its container, so Parent returns the attachment instead of the folder. It also tracks its depth, and past the embedding limit it fails with E_CORRUPT_DATA instead of recursing forever on self-referencing data.

Embedded messages still need identifiers, so indexing gives them made-up ones. It does not put them in the look-up, which is why GetMessage must not find them, and the comment should say so. Attachment.EmbeddedMessage joins the list of failable calls. A test should open an attachment two levels deep and check the subject path and the recipients inside. It should also check that stepping back restores the outer message, and that a data attachment opens nothing.